The confirm, input and quit pop-ups each repeat the same setup by hand: popup z-order, move-only resize, start closed, then open, raise and set focus when shown, and the same guarded close check. This invites drift between dialogs. One shared way to create, show and close these tool windows is wanted, so the dialogs behave identically and new ones stay consistent.

Today each dialog builder calls k_gui_add_window, then k_gui_window_set_zorder with K_GUI_ZORDER_POPUP, k_gui_window_set_resize_policy with K_GUI_RESIZE_POLICY_MOVE, and k_gui_close_window. Each show function opens, raises and sets focus. Confirm and input close after checking ctx, s_built and k_gui_window_is_open. I plan to move this into the tools module next to the escape-row helpers, in three functions: one to create, one to show and one to close. A per-dialog macro or a build table could also remove the repetition, but plain functions keep each dialog's own state and callbacks local while sharing only the window behaviour. The create function also takes a flags argument, where -1 keeps the default, so later tools can set K_GUI_WINDOW_* flags without another copy.

Edge cases: create returns -1 if the add fails. Close returns 0 for a null ctx, an id below 0, or a window that is not open. Because of that, confirm and input can drop their own ctx check and just call close after s_built. The header needs the declarations, and each dialog file needs to include it. Tests should check that a new window starts closed. After show, it should be open with the requested focus. A second close should return 0.